The configuration header is still written in C style, with preprocessor macros for its sizes and `extern "C"` guards, while the code around it is C++. The goal is typed C++ constants throughout, so sizes carry real types, and every test helper that reads the entry table should compile against the header once it is converted.

This test helper, SlotsInUse, collects the slots of EntryTable that are in use. A slot is in use while its Title is non-empty. The helper then expects every later slot to have an empty title. It bounds both loops by the ENTRY_SLOTS macro. The config header is moving from macros to typed constants, and the slot count becomes an int named EntrySlots. Once that happens the macro is gone and this file stops compiling, so both loop bounds must use the new name. Because EntrySlots is an int and slot is an int, the comparison stays signed. The iteration is unchanged.

The same rename has to reach every other user. One sibling test already switches its loop to EntrySlots, and its AppendText call no longer passes a capacity. The remaining tests need a look for leftover old names. The existing expectations of this helper stay as they are, so no new test is needed. The suite just has to build and pass unchanged.